Two gaps in how screenshots are handled on Linux. First, a symbolic link that carries a screenshot's name is read through: its facts, first bytes and extended attributes all come from whatever it points at. So a link can pass for a capture, or for one already handled. The link itself should be what gets inspected. Second, we cannot tell when a file is deleted, replaced or rewritten while it is being named. We also have no way to prove that a failed move leaves the file in exactly one place. Both behaviours need to be detectable and covered by tests.

Today the Linux file system layer follows symbolic links everywhere. `facts` calls `statx` without `AT_SYMLINK_NOFOLLOW`. `readStart` opens the path plainly. `extendedAttribute` and `setExtendedAttribute` use `getxattr` and `setxattr`. A link named like a screenshot therefore reports the target's type, creation date, contents and handled-mark. The detector cannot tell it apart from a real capture, and a mark would be written onto the target. I switch all four to the non-following forms: `AT_SYMLINK_NOFOLLOW`, `O_NOFOLLOW`, `lgetxattr` and `lsetxattr`. `facts` also reports whether the path is a link, so the detector can reject it outright. That seems better than letting it fail later in some less clear way.

The coordinator also needs to notice that the file it asked to be named is no longer the file on disk. The file may have been replaced by a rename over its name, or rewritten in place. A path alone cannot show either. So `facts` asks `statx` for `STATX_INO`, `STATX_SIZE` and `STATX_MTIME`, and returns an identity made of device, inode, size and modification time in nanoseconds. Device and inode catch a replacement, and size and mtime catch a rewrite. The coordinator's comparison logic still needs a look: the test expects a changed file to be named again for what it now holds.

The harder part is proving the failure paths of `move`. The cross-file-system route copies into a temporary file beside the target, links it without replacing, then unlinks the source. Each step can fail, and the real system calls rarely do under test. I add a protected virtual hook, `injectedError`, keyed by a `Step` enum, which returns 0 or an errno. The base class returns 0. A test subclass can fail a chosen step on a chosen path. I thread it through as a `std::function` named `Faults`, rather than passing the file system object into the free helpers. That keeps `renameWithoutReplacing`, `writeAll`, `copyContents` and `writeCopy` as plain functions. The hook is consulted at the same points where the real calls happen: before each `write` of the copy, before each rename (`Rename` for the same file system, `LinkCopy` for the temporary), before unlinking the source, before `lsetxattr`, and before creating a folder.

For `createFolder` I inject only when the path is not already a directory. An existing folder never reaches the system call in a way that could fail, so injecting there would invent a failure that cannot happen. Otherwise the injected errno goes into the `std::error_code` and flows through the existing result path.

Removing the source after a cross-file-system copy deserves care. The code already unlinks the target when that fails, but it ignores the result of that unlink. If the target unlink also fails, the file silently ends up in both places. I now route the source-removal step through the fault hook. If removing the target fails too, I log a warning under `lcIntake` saying the file is in both places. The comment states the aim: the file ends up in exactly one place, where it was.

Tests should pin several things down. For each step, a failed move leaves exactly one copy, either at the source or nowhere new, and no temporary file remains. Replacing or rewriting a file during naming leads to a second naming round and a single record. A link with a screenshot name is reported as a link and is neither marked nor treated as carrying capture metadata, even when its target is both.